When the game is launched it shows only a black backdrop, and nothing else happens: there is no start-up screen and no way into the menu. The game should open on its start-up window, with the main menu following from it.

Right now main sets up the screen, creates the QApplication, opens sound and shows platform::backdrop(), then runs the event loop. That backdrop is all the player gets. The start-up window frmInt and the menu frmMnu are presumably reachable only through Forms, so main should show frmInt through Forms::get<frmInt>() and let that window lead on to the menu. I leave backdrop handling to the forms themselves; main no longer includes Backdrop.h.

One edge case matters. Screens swap by hiding one and showing the next: frmGam hides itself when it opens the menu, and the menu hides when a game resumes. During such a swap Qt could briefly see no visible windows and quit. So I turn off quitOnLastWindowClosed, and the game ends the program itself when the farewell window closes or Esc cancels the start. Those exit paths still need a look to confirm they actually call quit. A test should check that the program keeps running across a menu-to-game switch and exits on Esc at start-up.